The proxy list and the proxy-bypass list passed to session opening are both split into entries on ";", space or tab. Today each list has its own copy of that splitting loop, so the two rules can quietly drift apart, and any fix to one has to be repeated in the other. Both lists should keep their current behaviour, with empty entries skipped, but the splitting rule should exist in one place. That way proxy and bypass strings are always tokenised the same way.

Right now parseProxies walks the proxy text with its own loop. It finds the next ";", space or tab, takes the substring, and skips the item if it is empty. splitBypass does the same walk for the bypass string, pushing only non-empty pieces into a vector. The two loops share the same delimiter set and the same `std::min(find_first_of(...), size())` bound, and both treat consecutive or trailing separators as producing nothing. The only difference is that parseProxies then goes on to parse each item in place. This is plain duplication.

I plan to turn the bypass splitter into a general splitList and have parseProxies iterate over its result. That keeps the per-item parsing (optional "<scheme>=", the http:// prefix, host and port) where it is. The other option, folding bypass handling into parseProxies's loop, would mix two different formats. A shared splitter that returns strings is the smallest common piece. openSession's bypass branch then calls splitList in place of splitBypass. Other callers of splitBypass probably don't exist, but I need a search to confirm that before I drop the name. The loop variable takes each item by value, since the proxy parsing may change the item as it strips prefixes.

Edge cases that must behave as before: an empty string gives no entries, runs of mixed separators like "; \t" give nothing extra, and a leading or trailing separator adds no empty entry. Tests should check that splitList returns exactly the expected tokens for those inputs. They should also check that parseProxies still accepts a list with doubled separators and returns the same ProxyEntry sequence it did before, and that bypass parsing through openSession is unchanged.